An object loaded from a damaged file can have edges at the very ends of the int range. Its selection markers are then computed with integer overflow, so the middle markers land in the wrong place and hit-testing misbehaves. The middle markers should sit at the true middle, and hit-testing should still work.

GetMarkerRect works in int throughout. It takes the middle as rect.left + (rect.right - rect.left) / 2. For a rect from INT_MIN to INT_MAX, that difference overflows, which is undefined. The final x ± hw and y ± hh can also step past the range at either edge. I could rearrange the int arithmetic, for example by halving each edge separately, but that still leaves the marker offsets to overflow. It is simpler to do all of it in qint64 and then hold each corner to INT_MIN..INT_MAX when building the returned PaperRect.

The test builds a static text and gives it ±1e300 edges. It checks that GetRect holds those to INT_MIN/INT_MAX. It then checks that the top-middle marker is centred at -1 and clamped at the top edge. HitTest should probably route through GetMarkerRect, which still needs a look. The test should confirm that HitTest finds the top-middle and right-middle markers near those corners and reports HIT_BODY well inside.